A workbook saved from a template carries no title of our choosing. Its document properties keep whatever the template had, or nothing when the template lacks them. So a spreadsheet program shows no meaningful title, and a PDF made from the workbook takes no title from it either. We want to give the workbook a title, such as an order number, a customer name and a job description, and have it saved in the document properties. It must survive characters like "&" and "<" and Japanese text. A template without document properties should get them, and the saved file must still open as a workbook.

Today Workbook can write cells, copy sheets and save the package, but nothing touches the package-level core properties. The template's docProps/core.xml, if any, is passed through unchanged. A PDF exporter reads its title from dc:title, so our PDFs come out untitled or with the template's stale title. I'll add SetTitle taking a QString. It stores the text as UTF-8 in an optional on Impl, and serialization writes it. This way nothing is rewritten unless a title was actually set.

The writing step finds the core-properties part from the package relationships in _rels/.rels. It does not assume docProps/core.xml, because the target can live elsewhere. When no such relationship exists, I need to do several things. I pick a free part name, add a Relationship with an rId not already used, and keep the element name qualified the way the existing root is. I also add a content-type override in [Content_Types].xml; otherwise the package is invalid. The root may use another prefix for Dublin Core, so I look up the prefix bound to the dc namespace rather than hard-coding "dc:". I only declare one when none exists. XML escaping of "&" and "<" should come from pugixml when the text is set as a node value, not from hand-built strings.

The test must cover both paths. The first uses the stock template. The second uses a copy with core.xml removed and its rId2 relationship erased, then rewritten as a package. For each, it sets a title containing Japanese, "&" and "<…>", then saves. It resolves the core-properties target from the saved _rels/.rels, checks the part exists and is listed in [Content_Types].xml, and checks that cp:coreProperties/dc:title reads back exactly. Finally it checks that the saved bytes reopen as a workbook.